The archive reports a failed open or write as a bare errno number, with the wording fetched through a separate text accessor. Callers have to carry two values around and turn them into text by hand. A fifo, which the archive refuses at once, is reported as EINVAL, and that reads as a bad argument rather than "this is not a regular file". I want each archive failure to come back as one standard error value that compares against the usual POSIX conditions and produces its own message. The fifo refusal should get an error that names what actually went wrong.

Right now CArchive keeps an int errno. GetError() returns it and GetErrorText() returns the matching text. The tests compare against ENOENT, EISDIR, EACCES and EFBIG directly. The fifo case uses EINVAL, borrowed because no errno says "not a regular file". The document layer builds its "Cannot open …: …" strings from that pair, passing a std::string out-parameter through OnOpenDocument and OnSaveDocument. Every consumer needs both accessors, and the fifo rejection describes the wrong problem.

I'm switching GetError() to return a std::error_code, and the message comes from message(). That one value carries category and text, so GetErrorText() can go. The assertion that checked the text was non-empty goes too, because the text now comes from the code itself. I'm keeping the exact "No such file or directory" assertion. It is what the document messages are built from, and it pins that the text users see does not change. The other option the code suggests is keeping the int and adding an extra out-of-band value for the fifo. I reject that because it only works for a single case and still leaves callers juggling two things. A small project error enum with its own category, ETovrikError with a NotRegularFile value, gives the fifo refusal an honest name. It also fits alongside the errno-based codes in the same error_code.

Comparisons need care. Where the test expects an errno condition, I compare against std::errc values: permission_denied, no_such_file_or_directory, is_a_directory, file_too_large. That goes through equivalence, so it holds whether CArchive builds its codes with generic_category or system_category, since POSIX system codes map to generic conditions. The load-failure table mixes errno conditions with the project error, so its element type has to be std::error_code, built with std::make_error_code for the errc entries. Those build generic_category codes, and comparing one against what CArchive returns only holds if CArchive also uses generic_category, since comparing two error_codes checks category and value exactly; I need to check that. The store-failure table only has errno conditions, so std::errc works there. The fifo entry compares against the project enum. That only works if ETovrikError is registered as an error code enum and has a category whose message is readable. That header has to exist and be included here.

Edge cases stay covered. A failed load must still leave ReadString returning false. The fifo must still be refused immediately and not block waiting for a writer. The file-size-limit store path now captures the error as std::error_code after Close fails and expects file_too_large. The target file must keep "old", and no temporary file may be left behind. The read-only file and read-only directory cases both report permission_denied on store.

Other code has to follow. The document tests expect OnOpenDocument and OnSaveDocument to return an error_code, falsy on success, instead of filling a string. The "Cannot open/save PATH: reason." text moves to static helpers, OpenErrorMessage and SaveErrorMessage, on CDocument, so the user-facing messages stay identical. I also need to check every caller of GetErrorText() and of the old int GetError() across the project, since those will stop compiling.

There's also housekeeping. The test support headers are now included as "support/CTempDir.h" rather than "tests/support/…". That means the include search path for tests has to point at the tests directory, and every test source using those helpers needs the same change. The build setup probably needs a look to match.